When the timer's poll connection to a telnet switch box cannot be opened at all, and that poll has no HTTP to fall back to, the poll path should behave exactly as if the box stayed silent. The status read should report no answer and the state reads should come back empty. Sets should fail quietly, and the preferred protocol should stay telnet. The watchdog's no-answer prompt should follow, rather than the refusal being reported as a rejected setting or treated as an ending.

The poll instance (EthernetPollSwitch, reached through SelectPollSwitch(SwitchTraffic::Timer)) already uses a telnet connection of its own. An existing test checks that polling brings the telnet connection count to two. What is not pinned down is what happens when that dedicated connection refuses to open. The poll instance is given no HTTP port, so there is no fallback. I want a refused open to come out as Outcome::NoAnswer from Dev_GetSwitchesStatus. Dev_Get_1SP6T_State should give std::nullopt, and Dev_Set_1SP6T_COM_To should return 0. PreferedProtocol must stay kProtocolTelnet; switching it would be wrong, since there is nothing to switch to. Nothing should be recorded as received or as a service ending. The comment in the test states the intent: the watchdog's prompt follows, never a refused-setting message. Whatever code paths report a failed open need a look to make sure they land there.

The test uses the fake servers' telnetRefuseOpens fault, set high (1000) so that every retry is also refused. It clears the fault afterwards so later tests are unaffected. The std::nullopt comparison needs <optional> included. The expectations on etherReceived() and services.endings guard against the open failure leaking out as traffic or as a dropped-service notice.